The only helper for mounting a small tmpfs over a folder lives inside one test file, with a fixed size of 256 KiB. The mirror tests also need to check what happens when the local copy fills up or becomes read-only. A new test there needs a much smaller disk, and it should not duplicate the helper. The helper should be shared by both test files and accept the disk size as an argument.

Today this test file defines its own SmallDisk class next to Slurp. Its constructor creates the folder and mounts tmpfs there with "size=256k,mode=0777". Its destructor detaches the mount with umount2 and MNT_DETACH. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY, and that call also has "size=256k" hard-coded. A mirror test wants the same behaviour with "32k", so that a 64 KiB file cannot fit while a small one still does. Copying the class would fork the logic, so I am moving it into a shared support header that both test files include. The disk size becomes a constructor argument.

Here I only drop the local class and the sys/mount.h include, which nothing else in this file should need. Existing uses that build SmallDisk from one path probably still work if the new argument defaults to 256k; I need to check that the moved makeReadOnly reuses the stored size rather than a literal. Callers keep the mounted() check and the root skip. The new mirror test should confirm that a full root or a read-only root leaves the previous bytes in place and leaves no temporary files.